Several test suites each carry their own copy of two pieces of boilerplate: forking a child that maps the shared segment, grabs a mutex or half-writes a record, and is then SIGKILLed, and polling until the segment exists and holds a published colour frame. The copies have drifted. One poll skips the existence check, and the children's output can leak into test logs. I want one shared, consistent way to do both, so that crash-recovery tests behave the same everywhere.

In this file, the kill-while-holding-rgbMutex test forks inline. The child builds a SegmentView on its stack, locks rgbMutex, writes a byte to a pipe and pauses. The parent reads that byte, then kills and reaps the child. The demo-producer test inlines a waitUntil lambda that checks segmentExists and then rgbFrame.size. The producer-owner, stress, fault-injection and registry tests repeat the same patterns in slightly different forms. One fixture drops the segmentExists check, and the registry test uses a separate forkAndHold/killAndReap pair.

I am moving the predicate, segmentHasFrame, out of the fault-injection file into the shared test support. Next to it I am adding killWhileHolding, which takes a callback on SharedData*. The callback shape lets each test decide what it holds: rgbMutex alone here, rgbMutex plus a bogus frame size in the producer-owner test, consumerMutex plus an occupied slot in the registry test. The child allocates its SegmentView with new, so the mapping is never torn down before the kill. The kernel can only mark a dead holder's robust mutex as owner-dead while the mapping still exists. I also send the child's stdout and stderr to /dev/null so its chatter stays out of captured output. Whether forkAndHold and killAndReap have other users still needs a look. A test should still show that fetch returns 0 after the holder dies.